The main frame's command code reaches straight into the document's public members: it reads and changes the stored impedance results, the services, the setup and the plot setup directly. This means the document cannot see or control when its own state changes, so nothing it needs to do after a change is guaranteed to happen. The frame should only read the document's state and should ask the document to make every change. The outcome commands and dialog must keep working exactly as they do today.

Today the outcome commands in CMainFrame::DefineOutcomeCommands read d.services.profile, d.services.shell and d.services.ui directly. They pass d.stored to StoredOutcomeReport and MarkedStoredResults, and they gate the Outcomes command on d.stored.count. Other frame code goes further. The stored-impedance commands keep a mutable StoredImpedance& and call Clear, SelectNext, ToggleMarked and DeleteSelected on it. The view keys hold a mutable PlotSetup&. Because of this, the document is bypassed whenever its state changes.

The fix is to make those members private behind accessors on CPelmorDoc. Services() returns the services. Stored() and Setup() return const views. Every mutation goes through document methods such as ClearStored, SelectNextStored, ToggleStoredMarked and DeleteSelectedStored, and plot-window steps go through a ChangePlotWindows helper. I considered keeping the public fields and adding notification calls at each site, but the compiler would not enforce that, and a missed call would go unnoticed.

In this file every use is a read, so each one just becomes an accessor call. The baseline actions already go through d.UseMarkedAsOutcomeBaseline and d.ClearOutcomeBaseline, and they stay as they are. The lambdas capture d by reference and call Stored() each time they run. That way the table text and the enabled state always reflect the current results, just as they did before. The printing, report export and constructor code also need their doc_.stored and doc_.services uses switched over, and any remaining direct field access elsewhere in the project still needs a look so it compiles. Tests should pin down that the Outcomes command is enabled only when the stored count is above zero, that canUseAsBaseline follows the marked results, and that the store, clear, select and delete commands change the document's results as they did before.